The command-line tools and the Python binding do their heavy work (evaluating grids, points and input lines) on one thread, so large runs are slow on multi-core machines. Users want to choose how many threads are used, with the machine's cores as the default, and to get identical output whatever the choice.

This header holds the shared CLI helpers, such as NonEmptyPath and the Accepts validator wrapper. Each tool registers its own options through them. No common way exists yet to ask for a thread count, even though ParallelFor and HardwareThreads already exist. The chart's EvaluateGrid and the field tool are being made to share out their work, so each tool needs the same option with the same bounds and message. Copying an add_option call into every tool would let the defaults and checks drift apart. So I'll add one helper that sets `threads` to HardwareThreads() up front and then registers --threads N. Validation goes through Accepts with ParseThreadCount, so the CLI and its parser agree on the range 1 to kMaxThreads. The help text takes the caller's description of the work and of the result that stays the same for any N.

Edge cases fall to the parser: zero, signs, trailing junk and anything above 1024 are rejected. The default must never be 0, which HardwareThreads already guarantees. Each tool then calls this helper with its own wording, and its options struct has to carry the count through. Tests should check that the default equals HardwareThreads(), that "0", "-1" and "1025" are rejected with the parser's message, and that the output matches for 1 thread and for several.